The "script" writer in the test's writer table builds an entire run plan (mode, executable, input, output and script paths) only to write a script file. It never starts a run. The writer should read as plainly what it is: producing a run script the way startRun writes it, without extra setup.

Today the "script" entry in allWriters fills in a runs::RunPlan with ProgramMode::DC, a fake executable "/nonexistent/Solvex", and the dci, dco and sh paths. It then calls runs::scriptText and writes plan.scriptText to plan.scriptPath with writeFileAtomically. Only scriptPath and scriptText matter for the write. The mode is never used and the other plan fields only feed scriptText, so the plan is noise. The inline comment also has to explain why startRun is not called.

I'll drop the RunPlan and call writeFileAtomically directly on (d / "star.sh") with runs::scriptText(Posix, "/nonexistent/Solvex", star.dci, star.dco). That keeps the same file name and content. A one-line comment above the entry takes the place of the comment that was inside it. I'm not switching to startRun, because that would try to launch the script. The resulting file should match what the old code wrote, so whatever assertions consume allWriters should still pass. Those tests need no changes, but I'll run them to confirm.